Every settings screen that mixes constraints from the shared layout helpers (row sharing, card at top, chevron after a value) with its own builds them the same way. It starts a vector, loops over each further group to push constraints one at a time, and then activates the lot. In the LAN settings screen this takes a dozen lines of plumbing and hides the layout itself. I want these screens to say plainly which groups of constraints they activate, in order, without hand-written accumulation loops. Layout behaviour must not change, because the order and set of constraints matter.

Today LANSettingsViewController::setupConstraints seeds a vector with what shareRow returns for the port row. It then loops over tableCardAtTop's result, pushing each constraint, and loops over a braced list of the screen's own constraints for the description label and port container. A third loop follows for chevronAfter, and the function ends with activate(all). cellForRow does a smaller version of the same thing: shareRow plus one trailing constraint for the toggle. The BLE, Preferences, ConnectionMethod and ServicesManager screens repeat the pattern with their own mix of helpers. Nothing is wrong with the results. The cost is that the layout code is mostly plumbing, and each copy invites a slip in ordering or a missed group.

The cause is that the helpers return std::vector<ConstraintPtr> and activate takes one collection, so every caller has to join them itself. The natural fix lives beside the helpers: a single function that takes an initializer_list of vectors and activates every group in the order given. A braced list lets a caller write each helper's call inline and put its own constraints in a nested brace as one more vector. That reads like the layout it describes. I could have given each helper an output parameter to append into, but that would change every helper's signature and still leave the caller's own constraints needing a push loop. A variadic template would work too, but it is heavier than the need. The initializer_list needs an include of <initializer_list> in the helpers' header.

One edge case concerns ownership. Elements of an initializer_list are const, so the groups cannot be moved out of. ConstraintPtr is copied in the range-for today (for ConstraintPtr c : ...), so it is copyable, probably a shared pointer, and copying is fine. The new function can copy each group into one vector and call activate once, which keeps the single-activation behaviour the screens have now. A one-element nested brace, such as the toggle's trailing constraint in cellForRow, has to form a vector and not be read as something else. Wrapping it in its own braces inside the outer list does that.

Other changes follow from this. Each listed screen moves to the new call, with groups kept in the same order as before so that the activation order stays the same. While in the helpers' source, the dynamic_cast in shareRow binds a pointer called text. I want to rename it valueLabel so it says what it is, with no change in behaviour.

A test should pin down that activateAll activates exactly the union of its groups in the order given, including an empty group and a one-element group. For the LAN screen, a layout check should confirm the port row and description still sit where they did.